Firmware version thresholds are written as bare numbers such as 3.0, 3.3 and 4.0, repeated across forms, log decoding and programming code. Each call site has to agree on what "3.0" means. Each threshold should have one shared, named definition, so that the feature gates stay consistent and read clearly.

In Form_Load, Form6 decides whether the firmware-3.0 counter columns of TDBGridInici and TDBGridFi are visible by calling versionAlMenys(m.VersionAparato, 3.0). The same literal 3.0 gates the interval columns in Form5 and the interval format in the log decoder. That decoder also takes a different route for the check, comparing valorVersion against 3.0 minus an epsilon. Programming uses 3.3 and 4.0 the same way. Nothing ties these numbers together, and a magic number does not say which device feature it stands for.

I'll put the thresholds in one shared firmware header as named constants, and the interval-record one is the threshold Form6 needs. Form6 then includes that header and passes the named constant into the versionAlMenys call it already makes. Behaviour is meant to stay the same: a device at exactly 3.0 still shows the columns. The other gates move over at the same time. A test should pin down that the boundary versions on either side of 3.0 still switch the columns the same way as before.